When tags are copied from an Ogg or FLAC file, the ENCODER comment is carried over as the copy's "Encoded by" value. Encoders write their own name there, so it describes how the source was made and is wrong for the new file. Copies should leave it out. Normal tag reading should still show it.

Today `ReadStoredTagInfo` sends Ogg through `ReadOggComments(file, info, false)`, which calls `vorbisfields::ReadFields`. FLAC goes through plain `ReadTagInfo`, which reaches `ReadFlac` and `ReadFields`. In both paths the EncodedBy slot gets whatever comment `SourceName` picks for it, ENCODER included. I want one stored-read variant in the vorbis-fields code. It runs `ReadFields` and then clears EncodedBy only when `SourceName` reports that the value came from the first name in that field's list, ENCODER. If the value came from another name in the list, probably one a tagger wrote on purpose, it stays. I add an index constant for the field next to `TrackIndex`, and it has to match the position of EncodedBy in `FieldNames`.

In the readers, `ReadFlac` becomes a template over the fill function. The `.flac` entry in the reader map keeps `ReadFields`, and the stored path uses the new variant. The Ogg reader uses the variant when the vendor is not wanted. When the vendor is wanted, it still sets the vendor-derived name as before.

Tests should cover three things:
- an Ogg file and a FLAC file with ENCODER set read empty EncodedBy through `ReadStoredTagInfo`
- the same files still show ENCODER through `ReadTagInfo`
- a file that carries another EncodedBy name keeps it in the stored read